The command-line tool runs every document through the native engine, so older Word files, RTF and OpenDocument text can't be converted from the CLI. It should honour the user's engine choice, using an office where a document needs one. Interrupting a run must not leave those offices running.

Right now main passes the parsed documents, job settings and worker count to cli::runBatch. Each worker builds a docx::NativeAutomation, so formats outside Office Open XML have no path. The picker in engine/backends can already route each document to native, office or refused according to an EngineChoice. So I'll thread options.engine through runBatch, where each worker now builds a backends::DocumentAutomation. The new parameter defaults to EngineChoice::Auto, so other callers of runBatch keep compiling. Each worker then gets an office of its own when one is needed, which keeps the jobs setting meaningful.

Once the CLI starts office processes, Ctrl-C is a real risk. If the process is killed, those offices and their pipes are left behind. I call cli::endOfficesWhenInterrupted first thing in main, before QCoreApplication is built, so the handler is in place before any worker starts. Tests should pin down the picker's choices per format, including encrypted packages being refused even when the office is asked for. They should also check that an office-routed document fails with a message naming what to install, and that no office pipes outlive a run.